The end-of-flight report always announces "<vehicle> in Orbit!", even when the transfer to apogee is declined and the core is left with its perigee below 100 km, so the vehicle would re-enter within the revolution. It should say "<vehicle> not in Orbit!" whenever the final orbit is not a real orbit. Separately, the coast toward the target can keep going when the vehicle is on a hyperbola or already underground after a crash, because such paths also report a large positive perigee. It must stop there as it does for a perigee below the ground. The transfer question should be asked by the caller, not inside the phase.

Today `coast` steps the flight and breaks on the way down once the vehicle has climbed. Before it has climbed, it breaks only when `!(s.hp > 0)`. The idea is that a vehicle separated just before a perigee above the ground coasts through it and up to the target. But `hp` alone says little here. A hyperbolic path, or one flown underground after a crash, can also produce a huge positive "perigee", and the loop then coasts on through nonsense. NaN already fails `s.hp > 0`, and I want it to keep failing.

So I make the condition for coasting on while descending stricter. The vehicle must be above the ground (`h0 > 0`), on an ellipse (`ha >= hp`), with a finite apogee, and with its perigee above the ground. I put this in a small named predicate, `descends_toward_perigee_in_space`, so the loop reads clearly and the comment above `coast` can describe the three failure cases: below the ground, on a hyperbola, or already underground. Every comparison fails on NaN, so a broken state still stops the coast.

The report line is the second problem. In `third_stage_phase` it prints "in Orbit!" unconditionally. I add an `in_orbit` test: perigee and apogee finite, apogee at or above perigee, and perigee at or above `h_edge_of_space`. That constant is meant to be 100 km, and I still need to check that it exists with that value wherever the flight constants live. The line then says " in Orbit!" or " not in Orbit!". The rest of the line stays as it is: the remaining propellant, then `write_orbit_line` and the delta-V line. I use `>=` for the edge of space, so a perigee exactly at 100 km counts as orbit.

The transfer question moves out of the phase. `read_transfer_answer` goes, and `third_stage_phase` takes the answer as a `bool transfer` parameter. The caller asks instead, probably through a session-level helper like the tests' `ask_transfer`, which can share the prompt and flushing handling with the other questions. The header comment and declaration change to match. Every caller has to be updated, including the stage-three unit fixture, which now asks first and passes the answer in.

For tests, the declined-transfer flight is the key case. Its core perigee is below 100 km, so the expected report must change to "Orvalon 5 not in Orbit! Remaining propellant = *". The rest of the event sequence should stay unchanged, including the "Transfer to apogee? " prompt in its position. A coast test would be worth adding too: a descending state whose osculating orbit is hyperbolic with a positive `hp`, or one with `h0 <= 0`, should stop at once instead of coasting toward the target.